Writing the output file is slower than it should be. The cancel check and a downstream write run on every small chunk the writer produces. Per the new comment, the writer hands over only a few bytes at a time and finishes its pipeline after every stream. A cancel check and a system call per tiny write add up on large documents. I want output written in large blocks and cancellation checked far less often. The result must stay correct: all bytes reach the file, cancellation is still honoured, and write errors still appear as a failure to create the output.

Right now CancelPipeline::write calls the cancel callback and then forwards the bytes straight to getNext()->write on every call. Its finish() also passes through to the next stage. The writer hands over only a few bytes at a time and calls finish() after every stream. That means one cancel check and one downstream write per small fragment, plus a downstream finish per stream. I want to collect into a buffer, reserved up front, and forward it in blocks of kBlock (64 KiB). The cancel check moves into the flush, so it runs once per block. A write that would overflow the block first flushes what is pending. If that write is itself at least a block long, it goes straight through so it isn't copied.

Since finish() fires per stream, it can't mean "end of output". So finish() becomes a no-op, and I add an explicit close() that flushes the remainder and then finishes the next stage once.

build() has to call guard.close() after the write loop and before r.checkCancel() and output.commit(). Otherwise the tail of the buffer never reaches the file. Errors from close() need the same treatment as write failures. BuildCancelled propagates unchanged. Any other std::exception becomes an EngineError with BuildFailure::CannotCreateOutput and r.job.outFile. I should check that no other path relies on finish() reaching downstream, and that nothing reads the file before close().

Tests should pin down three things. Output must be byte-identical to the unbuffered path for small and large files. A cancel requested mid-write must still abort. A cancel raised during the final close() must surface as cancellation rather than a create-output error.